When a logbook cannot be upgraded because it, or its folder, is read-only, the store cannot tell why. It also has no way to reject SQL text holding more than one statement without its own parsing helper. The wait for another program's lock is a fixed 5000 ms that cannot be changed. The database wrapper should say whether a file was opened read-only and should report SQLite's extended error code. The lock wait should be configurable. Single-statement preparation should live in the wrapper, so the store can report upgrade failures accurately and fall back to read-only use.

Today the wrapper keeps only the primary result code and the message. It also turns on non-extended result codes after opening, so SQLITE_READONLY never says whether the directory or the file is the problem. The busy timeout is a file-level constant, kBusyTimeoutMs, applied in open(). In the store, RunSql relies on its own prepareSingle helper, which returns an error string and a code. Its new upgrade path needs to decide whether a failed upgrade is because the logbook is read-only, and sqlite3_db_readonly answers that even when the failure code does not.

I am adding m_lastExtendedCode and filling it everywhere m_lastCode is set. In takeError and execute it comes from sqlite3_extended_errcode. On a failed open I mask the primary code with 0xFF and take the extended code from sqlite3_extended_errcode, keeping the full value only when there is no handle. If that yields nothing and no error, the first statement is returned. Otherwise the result is invalid, with the codes cleared and "only one statement may be run at a time". Tests should cover: blank or comment-only text giving an invalid statement with an empty error, two statements rejected, a syntax error passed through, a read-only file reported by isReadOnly, and extended codes reset after success.